The frame-driver tests check that each frame returns the host's GL state unchanged, but they do it with a narrow hand-written record. It looks at the framebuffers, viewport, program, active unit, textures on units 0 and 2 only, the clear colour and four capabilities. A stray binding on any other unit, or other state the plugin-level tests already watch, would pass unnoticed. Object leaks are judged only by the wrapper's own counters, never by the GL context. These tests should hold the driver to the same full state check the rest of the suite uses, and confirm from the context itself that a ring effect's lifetime leaves no GL objects behind.

Today the test file defines GLStateRecord, which captures the draw and read framebuffer bindings, the viewport, the current program, the active texture unit, the 2D bindings on units 0 and 2, the clear colour and whether blend, depth test, scissor and cull face are enabled. ExpectSameState then compares two such records field by field. It works, but it is a second, weaker copy of what the plugin ABI tests already get from zeltest::GLStateSnapshot, whose comparison covers the bindings of every unit, the viewport, the program and the capabilities. If the driver left a texture bound on unit 1 or 3, this file would not notice.

I plan to drop the hand-written record in favour of the shared snapshot. I considered extending GLStateRecord with more units and flags, but that only widens the gap between two lists that must be kept in step. The snapshot does not appear to include the clear colour, and clearing our own targets is exactly what could disturb it. So I will keep a small local HostState that holds a GLStateSnapshot plus the four clear floats, with a Capture that builds the snapshot and then reads GL_COLOR_CLEAR_VALUE.

ExpectSameState becomes simpler: it takes only the "before" state and a label, captures the current state itself, and asks the snapshot for DiffFrom. An empty string means no change, and a non-empty one is printed in the failure message with the label, so a failure names the exact binding that moved instead of a bare field mismatch. The clear colour is still compared component by component. Every caller changes in the same way: it captures a HostState before ProcessOpenGL or RenderFrame and passes just that afterwards. This covers the no-input test, the ring loop with its off-origin viewport, the scaled-frame probes and the failed-field-target frames.

The second gap is leaks. LiveCount and CreatedCount count what our wrappers believe they hold, not what the context holds. In the ring-effect test I want a count of live GL names asked of the context directly. I will take it after the host is created and before the effect's scope opens, and compare it once the effect has run DeInitGL and been destroyed, but before host.Release. There is one catch. A name from glGenFramebuffers only becomes a framebuffer object on its first bind, so a context query would not count the host's framebuffer until Host::Bind has run. Bind therefore has to happen before the first count, or the comparison would show a phantom new object. I need to check that the support header already offers a name count that can be compared with EXPECT_EQ. If not, it needs a small addition there, probably by probing names with the glIs* queries.

Edge cases: capturing the snapshot must itself leave state alone. The old code switched active units and restored them by hand, and I should confirm the snapshot does the same, since ExpectSameState now captures in the middle of a test. The exact float comparison of the clear colour is fine because the values are read back, not computed.

While touching the file I'll also reflow the long lines, such as the shader Compile call, the Motion_Mode SetParam and the target loop, to the narrower line length the other sources now use. The tests should then pin down the following. No frame, failed or successful, ring or scaled, changes any snapshot state or the clear colour. The ring effect's full life returns the context's live name counts to where they started.